The processing component cannot yet act as a pen marker. A user should be able to touch one point of the image and recolour, within a small disc of a given width around it, only the pixels that lie within a tolerance of a chosen source colour. A pixel that is too far from that colour must stay as it is. The tool runs on every pen movement, so it has to be cheap. It makes no undo entry, sends no events and causes no full update. The view repaints only the small screen rectangle around the pen, and a point outside the image does nothing.

The processing component can already fill, crop, tile and paint grid marks. PaintMark, for example, goes through RunImageProcessing, which handles the selection, progress and the undo step "PaintMark". None of that fits a pen that is called for each mouse move. Such a pen must not push undo entries, fire OnFinishWork or ask the view for a full Update. It also has to work in bitmap coordinates while repainting in client coordinates. TLumerakViewServices offers only selection, layer and stream services today, so I first need to extend it. It gets the scr/bmp conversions, GetZoom, a partial UpdateRect and, while I'm there, the selection base. TTestView then has to implement all of these. The test view maps bitmap to client at Zoom percent, scrolled by (10, 20), and records each repaint rectangle.

The marker itself makes sure the bitmap is lk24RGB and returns at once for a point outside the image. It tests the centre first. Then it walks circles of radius 1 up to Width div 2, each with 2 * Round(2πr) points, and clamps every point into the image. I prefer this over scanning a bounding square because it matches the pen behaviour the header documents. A pixel is recoloured only if its largest channel difference from SourceColor is within Tolerance. Its alpha is set to 255 when an alpha channel exists.

The test needs to pin down several things. Width 1 touches only the centre. Width 5 never recolours beyond squared distance 5 but does reach six pixels at distances 1 and 2. A pixel with blue 100 stays untouched at tolerance 10. The repaint rectangle for a centre at client (10, 0) at zoom 200 is Rect(4, -6, 17, 7). Two calls give exactly two repaints. A point outside the image on either axis repaints nothing. There are no events, no view Calls and no undo entries.